If Stop is clicked while a preview is still starting, the preview can still come back as playing: the logo is hidden, the player is marked as playing and "playing" is returned, though the file was released. Stop must always leave the preview empty, whether or not a start position is set.

Today LoadAndPlayPreview calls PlayPreview, sleeps for kSettleAfterPlay and then handles pending desktop events. A Stop click handled there releases the graph. The catch block assumes that path always ends up there. That only holds when the timeline is ready, because SeekTo on the released graph probably throws. When TimelineReady is false there is no seek. So IsPlaying becomes true, panLogo is hidden and kWordPlaying is returned for a preview that no longer exists.

I will check graph.Active() right after processing pending events and throw a MediaGraphError when it is inactive. That sends both cases through the existing catch, which shows the logo again and returns an empty string, so there is no second cleanup path. Checking first also means we never call SeekTo on a released graph, instead of relying on it to fail. The old comment in the catch becomes wrong, so I will drop it and explain the reason at the check. The test should cover both TimelineReady values. In each case it should expect an empty result, an inactive graph, an empty LoadedFile, IsPlaying false, a visible logo and no "SeekTo 5000" call.